This MIDI link test file does not match the project's clang-format style, so running the formatter over it rewrites many lines. Any formatting check flags it, and a later real change to these tests would arrive mixed with unrelated whitespace churn. I want the file to come out unchanged when the formatter runs over it. The short, hand-aligned table of device-name cases in the name-search test should keep its columns, because that alignment is what makes it readable. The tests' behaviour must not change.

The file is tests only: search tests built from a `Case` table, decoder tests built from a table of replies, and thread tests that start a `std::thread` with a lambda. Everything works. The issue is that several spots were laid out by hand in ways the formatter disagrees with. The `message()` member has extra spaces before its inline body. The `Case` struct in the name-search test sits on one line. Both worker lambdas open their brace on a line of their own. One test ends with an empty line before its closing brace. The decoder cases line up their columns with padding.

My plan is to let the formatter decide everything and not adjust lines by hand. If the file is left in exactly the state the tool produces, the tool stays idempotent on it. That is the property a format check needs. A hand-made approximation would just drift again. In practice the one-line struct gets expanded to one member per line, the lambdas become `[&] {` with the body indented beneath, the padding before the inline `message()` body collapses to a single space, and the stray blank line goes away.

The tables are the only real judgement call. The device-name table in `MatchesTheNamePrefixInAnyCaseButOnlyAtTheStart` is short and uniform: a quoted name, a bool and an int. Its padded columns make it easy to check which names should match, so I wrap it in clang-format off/on comments and keep its layout. I am deliberately not doing the same for the decoder table in `RepliesGiveValueAndFlags`. Its rows already disagree with each other: the "unmasked nibbles" row is wider than the rest, and the rows mix brace literals with `sysEx (...)` calls of varying length. Because of that, the alignment was probably only partial anyway. Letting it collapse to single spaces costs little, and it keeps disabled regions rare, which I want since each one is a place the formatter stops protecting.

The risk is in what must not move. The off/on markers have to wrap exactly the table and nothing around it. Otherwise the struct just above it, or the loop below it, would stop being formatted. The byte values, expected flags and values such as 0x1234 and 0xffff in the decoder rows have to survive the reflow untouched, since only whitespace between tokens should change. The comment above the decoder table about byte positions and nibble order has to stay where it is. The thread lambdas keep their bodies; only the brace placement and indentation shift.

Nothing else in this file needs touching. Other test or source files may have similar drift and could be formatted alongside this one. Whether the project's format configuration already exists, or arrives with this work, still needs a look, because the expected layout depends on it. It matters in particular for the lambda brace style and for how the aggregate-initialiser tables get broken.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, including the thread tests, which run workers against the message thread. After that, running the formatter in check mode over this file should report no differences, and running it a second time should leave the file byte-for-byte the same.